The start page can stop the program from starting. When the configured host sends a page that points the browser at a local device file, for example a picture taken from a file under /dev, the page is shown anyway and saved as the local copy. The same happens with a local copy the browser cannot lay out, such as one with tens of thousands of nested divisions. In both cases the program hangs before its main window opens. A host page like that should be refused: the usual "not connected" message, the local copy shown and left untouched. A local copy that cannot be shown should be left as it is and reported in the output panel, with no message box, and the program should still start.

At present TF_INICIOWEB puts the host's answer straight into a plain QTextBrowser once it counts as complete: status 200, a body, within `espera_ms`, and no larger than `kMayorPagina`. It then writes that answer over the local copy. The browser's default resource loading reads any local file address in the page, so an `<img src='file:///dev/zero'>` makes it read a device that never ends, and that happens on the thread that is building the main window. A deeply nested document is a different problem with the same result: the layout itself gets stuck. Size and timeout checks on the download cannot catch either case, because the bytes are small and they arrive quickly.

I can't interrupt the browser once it has started loading, so the page has to be judged before it is shown. I'll do that in two places. First, a browser subclass whose `loadResource` only gives out pictures from the page's own folder. Second, a check of the page against bounds the browser can handle. A host page that fails the check is handled like any other failed download. Only one request goes out, the existing "No está conectado a internet. La web no está actualizada." message appears, and the copy on disk is not changed. A local copy that fails is never rewritten or deleted. The start-up is silent without a host, so the failure goes into the window and the output panel (M_INFOTRAZOR) and not into a message box.

The test host needs to count requests, so it now keeps a `pedidos` counter next to `pedido`. Each connection keeps its own buffer, so the count shows that a refused page leads to exactly one request and no retry.

The test should start twice. The first start, with the hostile host, checks the following: one request, exactly one message with that text, F_INICIOWEB shown once as a modal, and the local copy byte-for-byte unchanged. The second start has an empty configuration and 20,000 nested `<div>`s. It checks that the main window exists, that there are no messages, that the modal is still shown, that the panel text mentions "web_inicio.html", and that the file is unchanged. Between the two starts the windows are freed and the expectations are cleared.